The "add user" dialog builds its opening rows by hand: a section heading, a required name field, and a public key field that defaults to "(generate)". After those it appends the user editor's remaining rows. The other "add" dialogs probably repeat the same construction. It should be defined once, so that every add dialog behaves the same and a change to the name or key rows happens in one place. The user dialog should look and behave exactly as it does today.

Today Model::addUser puts the row list together itself. It adds a section titled "New user in account <name>". It adds a "name" text field validated by validName and a "key" text field whose placeholder is "(generate)" and whose check is publicKeyCheck(jwt::KeyRole::User). Then, if userFields(nullptr, base) returns more than 3 rows, it appends everything from index 3 on, which drops the editor's heading, name and account rows. Account and operator add dialogs probably do the same thing with a different role and skip count. So I'll move this into a shared addDialogRows helper in ui/actions/add_dialog.h. The helper takes the heading, the key hint, the key role, the editor rows and how many leading rows to skip. The caller then no longer needs name_check.h or public_key_check.h.

The helper has to keep the size guard: when the editor returns no more rows than the skip count, nothing gets appended. It must not index past the end of the list. The field ids "name" and "key" have to stay the same, because saveNewUser reads them from the editor. The other add dialogs should switch to the helper as well, and they still need a check. A test should confirm that the user dialog's rows match today's: the heading, then name, then key with the User role check, then the editor rows after the first 3. A second case should cover skip counts that equal or exceed the editor's row count.